The function that picks a segment-pattern row for a displayed character hard-codes the row layout: the blank is row 10, the minus is row 11, and hex letters use an unexplained offset (`unicode() - 53`). None of this is tied to the pattern table, so reordering or extending the table would silently break the mapping. The mapping should be stated once, next to the table, with behaviour unchanged. Overlong lines in this file should also be wrapped to the project's width.

Today `patternIndex` works through a chain of tests. A blank gives 10 when burn-in is shown and -1 when it is not. A minus gives 11. `'A'`..`'F'` give `unicode() - 53`, which is rows 12 to 17. Digits give their value, and any other character falls back to 0. The table only implies this order through its comments, so the two can drift apart. Instead of a switch or a character-by-character array, I'll declare a single string beside `kSegmentPatterns` that lists the character of each row in order. `patternIndex` then becomes a `find` on that string. A miss (`npos`) keeps the old fallback to row 0. The blank keeps its special case: -1 without burn-in, otherwise its row. Because the string's order is "0123456789 -ABCDEF", every row stays what it was. The header comment should now state the row-0 fallback explicitly. Lowercase hex and any other character still map to 0, as before. I'll also probably want to check whether callers like `PaintDigit` depend on -1 meaning "skip".

While I'm in the file, I'll apply the project's formatting: one-line function bodies expanded, and the long `isBlank` condition wrapped. A test should pin every character in the string to its old row, the blank in both burn-in modes, and a few unlisted characters (lowercase `'a'`, `'.'`) to row 0. Ideally it also asserts that the string's length matches the number of table rows.